When bytes are turned into a configuration text, control bytes such as CR, LF and TAB are written out raw, so a single value can break or blur the line it sits on. They should be written as hex escapes, and existing texts holding raw control characters must still read correctly.

Today `NeedsHexEscape` flags only the grave accent (0x60) and bytes from 0x80 up. Everything below 0x20 goes into the text as itself, so a CR or LF in a fixed-length char field splits the configuration line. A TAB blurs it. Its comment also names "the escape character" among the escaped bytes, but the backslash takes its own doubled form rather than a hex escape. I'll reword the comment while I'm there. The fix is to include `b < 0x20` in the test. I'll keep the existing three-character backslash-plus-two-hex form rather than adding C-style `\r`/`\n`/`\t`. Every escape then has the same shape, the decoder needs nothing new, and `EscapedWidth` probably sizes these bytes correctly once the predicate covers them, though I should check that.

DEL (0x7F) is not below 0x20, so it still stays raw. Decoding must keep accepting raw control characters from older texts. The every-byte-value test needs its expectation widened to the same condition. A new test should pin down several things: CR, LF, TAB, 0x01 and 0x1F come out as hex escapes; 0x7F does not; the result decodes back to the original bytes; and a text with raw `\r` and `\t` still decodes to those bytes.